The constants callers pass to the driver for channel types, acquisition modes and sample formats use names like kChanTypeAi, kAcqModeICM, kAcqModeStop and kFormatPhysical. These differ from the short, prefixed enumeration names that users of the driver's interface would expect (ctAi, ctCtr, ctDi, amIcm, amAllChannels, amStop, sfVoltsOrCounts, sfEngineering). Callers should be able to write those names directly, with unchanged values and behaviour.

Today every caller spells the channel types as qmx::kChanTypeAi, kChanTypeCtr and kChanTypeDi, the acquisition modes as kAcqModeICM, kAcqModeAll and kAcqModeStop, and the formats as kFormatPhysical and kFormatEngineering. In this rig the constructor inserts the A/D channels, two counters and the DI port, then calls AcqSetup in ICM mode, and the destructor stops acquisition with the stop mode before disconnecting. I am renaming the constants to the prefixed enumeration style (ct for channel type, am for acquisition mode, sf for sample format), probably so code written against the driver's interface reads the same here. I am renaming rather than adding aliases so that one name per value remains. Helper constants such as kAcqModeAllFreq are not enumeration values and keep their names.

The header definitions, the switch cases in DoInsertICM and AcqSetup, the benchmarks and the example program all have to change together. Any other mode case, such as kAcqModeOneSample, still needs a look so that nothing keeps an old spelling. Only names change, not numeric values, so the existing tests should pass once their spellings are updated. What a test should confirm is that each new name keeps its old value, for example that amIcm still builds the 20 entry by 18 sample scan this rig checks.